In the plugin session edge-case tests, two tests open with the same five-step setup written out twice. That setup installs the service, starts listening, connects with the default config, fetches the web page, and waits until the byte counter shows traffic. These are ServiceStoppedUnderASessionEndsDisconnected and RestartTakesTheNewSocksPort. The copies can drift apart, and any further test that needs a live service session carrying traffic would add a third copy. I want that starting state written in one shared place. A failure during setup must still stop the test at once, and both tests must keep checking exactly what they check now.

Right now each of the two tests calls InstallService, host_->Listen and StartConnected(Config()) inline. Each then expects FetchWeb() to return "Tavrel" and asserts, via test::Eventually, that NumberAt(Last(), 4) rises above zero, printing LogText() if it does not. Both tests only need the state "a connected service session whose bytes are being counted". The duplication is plain copy and paste, and a later change to how that state is reached, say a different wait or fetch, would have to be made twice.

I'll add a protected helper on the PluginSessionEdgesTest fixture, next to Last() and ExpectNoNegativeDeltaAfter, holding those five steps. One catch: the body uses ASSERT_TRUE, which in a void helper only returns from the helper and not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test when setup fails. The EXPECT_EQ on FetchWeb stays non-fatal, as it is now, so a wrong page body is reported but the wait still runs. The helper has to return void, since gtest's ASSERT macros require that. I could return a bool or use a SetUp override instead, but not every test in the suite wants a live session, so an explicit call is clearer.

Nothing after the setup changes. The stop-service test still calls ControlService and waits for DISCONNECTED. The port-change test still picks a new socks_port_ and records the event count. No new test is needed because the two existing ones exercise the helper. What matters is that a failure inside it still aborts the calling test, and ASSERT_NO_FATAL_FAILURE guarantees that. Other tests in the file that build the same state, if there are any, are worth a look later.